When a user starts a new memo and leaves it empty, and the program is then ended by a signal, the recovery folder probably ends up holding a copy anyway, and that copy is offered at the next start as if it held the user's edits. An empty new memo is not an edit. It should keep nothing. The close question should still treat the memo as edited, though. Separately, the tests that check the recovery folder is empty should also count system entries, so that no stray file is missed.

The recovery behaviour decides what counts as the user's edits. Today that rules out a text box emptied by a failed load, a memo whose bytes the code page writes back differently, and undone edits. I infer that a fresh NewMemo with no typing still gets flagged as worth keeping, so an end by signal leaves a recovery copy. The fix belongs in the controller's keep decision, which has to recognise an empty new memo as holding no edits. The close prompt is a separate matter: it still considers the new memo edited and asks, and that part stays as it is. Where exactly the check lives in the controller still needs a look.

In OnlyTheUsersEditsAreKept I add a case that calls NewMemo, ends by signal, and expects Recoveries() to be zero. Since the close question is still asked afterward, the case answers it with A::No. I extend the explanatory comment to mention an empty new memo.

While I'm in these tests, I tighten two spots. The empty-folder check in EditsKeptAtAnEndBySignalAreOfferedAtTheNextStart lists entries with AllEntries, Hidden and NoDotAndDotDot. On some platforms a leftover can be classed as a system entry, such as a broken symlink, and slip past that filter. I add QDir::System so nothing escapes. In APileOfCopiesIsOneQuestionAMemo, the test takes an exclusive FileLock on the folder and then expects a warning on stderr. If TryTake fails, the expectation would fail for a misleading reason, so I assert that the lock is held first.